Several import and store test files each keep their own private copy of the same two helpers: one builds a calendar for America/New_York in the en_US locale, and one turns a fixture name into a path under the test data directory. These copies can drift apart, and every new test has to paste them in again. Tests should share one definition of both so that fixtures and the New York calendar are found the same way everywhere. The spreadsheet format review test should also stop asserting exact summary counts that are not what it is there to check.

Right now the spreadsheet format review test defines a local `newYork()` that returns `Calendar(u"America/New_York", u"en_US")`. It also defines a local `dataFile()` that prefixes a name with `BREVANTA_TEST_DATA_DIR`. The view model tests, the CSV parser tests and the journal backup tests carry the same or nearly the same helpers. The parser test has a `fixture()` that reads the bytes directly. The duplication has no reason behind it. Each copy only exists because there was no shared place for these helpers.

I'll use the shared support header under `brevanta::testing`, which provides `newYorkCalendar()` and `fixturePath()`. Each test then includes it and adds a using-directive for that namespace. I prefer this to a macro or a per-file fixture base class. The helpers are free functions with no state, and the view model tests already reach into a support header. That file moves from the journal support header to the new one, so the helpers should probably live beside the other shared test code. The `fixture()` byte reader in the parser test still has to resolve through the shared header, so I'll need to check that it is provided there. The June instants stay local to each file, because the files do not all pin the same date.

In this file, every call to `dataFile` becomes `fixturePath`, including the `QFile::copy` into the temporary folder. Every `newYork()` becomes `newYorkCalendar()`. The view model construction with `june2026` is unchanged apart from the calendar call. I'm also dropping the checks that file 0 summarises 8 days and that file 5 has 22 date cells. This test is about which files get a spreadsheet-format card and that each card's option reads only its own file. Those exact counts belong to the parser's own tests, so here they only make the review test fragile when a fixture is edited. The separator check on card 1, the UTF-16 encoding check on card 2, and the check that file 3 has no card all stay.

The shared calendar has to match the removed one exactly, in both time zone and locale. If it doesn't, date-sensitive expectations will shift. After the edit, the card indices {0, 1, 2, 5} and two candidates for the copied April file should still hold. That shows fixture lookup resolves the same files as before.